The datagramToRig benchmark drives the engine from telemetry datagram to rig frame, but it only covers the rig's serial link. The engine's cycle also writes a byte to the wind fan controller, and today that path runs neither in this measurement nor in any check. I want the benchmark to include a fan on its own serial port with a steady wind value, so that the timing and allocation counts cover the full cycle. The report should also say how many bytes the fan received.

Right now the setup loop touches two profiles. On profile 0 it puts "VALUE" pass-through chains on the first six slots and enables them, and every other slot is disabled through setActiveAxis. The rig sits on a pseudo-terminal, identifies with identificationReplyId1, and COM5 is set as the standard port. No fan device is attached and no wind slot is active, so the cycle probably skips the fan handover completely. The per-cycle engine allocation counter therefore misses whatever that step costs.

I will leave slot 21 of profile 0 enabled alongside the pass-through slots and give it the chain "ADD(VALUE;40)". That yields a steady, non-zero wind no matter what the datagram holds, and I assume slot 21 is the wind slot. A constant offset is better than a pass-through for this slot because the benchmark only needs to confirm that bytes reach the fan, not to decode them. For the fan I will attach a second rig_emulator::RigDevice on links / "com8" and open it with initWindSerial(L"COM8", 9600, L"8N1", 5). That call should happen after the rig is set up and before autoconnect is disabled. If either step fails, the benchmark calls SkipWithError and returns, the same way the rig setup does. The last argument to initWindSerial is unclear to me, so I should check its meaning in the declaration.

I also need to check that the harness creates the com8 link next to the existing rig link. Otherwise attach fails and the benchmark skips every time. To make the result visible, I will add a "fan_bytes" counter set from fan.bytes().size(). A healthy run should report a value greater than zero, and zero would mean the engine never handed the fan its byte. The existing counters, engine_allocs_per_cycle and bridge_allocs, keep their definitions, but their values now include the fan's share of the work.